When hosting, the game now asks the router to forward its UDP port. Some users do not want this: their router may be set up by hand, or they may not allow automatic mapping. They need a command-line way to switch it off. It should also be listed in the usage text beside `--net-host`.

The option table in this file (kOptionRows) turns each flag into a lambda that sets a field on Options, and UsageText lists the accepted forms. The host's port-mapping request is on by default through Options::portMapping, and RunOnlineGame copies that into the loop settings. There is no flag yet to turn it off. I'll add a "--no-port-mapping" row with Arg::None that sets portMapping to false and returns true, the same pattern as the other rows. I'm using a negative flag instead of a "--port-mapping on|off" value because the default is on and the only useful change is to turn it off.

The usage line goes under the --net-host form, since only a host maps a port. A joiner that passes the flag should just have no effect. The lobby path reads its own global, set through SetLobbyPortMapping, so I still need to check that the flag reaches that setter too. A test should parse the flag and check that portMapping is false, and check that it stays true when the flag is missing.